The time bar's two painted buttons, "Now" (back to the present moment) and "Sync" (set the computer's clock from the time server), can only be used with the mouse. Tab moves between the hour, minute and second fields, then never reaches either button, and Escape does not close the bar. Someone working from the keyboard has no way to sync the clock or dismiss the bar. Both buttons should be reachable with Tab, show a visible focus mark, and activate from the keyboard. Escape should close the bar. Mouse clicks must keep working exactly as they do now.

Today TTimeEditor draws the Now and Sync buttons as part of its own painting, and mouseReleaseEvent hit-tests them with literal numbers. The button row is y > 3 and y < 20. Now is x > 107 and x <= 152, and Sync is x >= 160 and x <= 206. Nothing on the bar can take focus except the three QLineEdit fields, which MakeField creates and setTabOrder chains hour → minute → second. So the keyboard stops at the seconds field. There is also no keyPressEvent on the bar, so Escape does nothing to it.

Since a painted button has no widget behind it, I'll put a focusable widget over each one. TClickLabel already does this job elsewhere. With Qt::TabFocus it now turns the activation key into a Clicked signal, sending only one click while a key is held. It also draws the shared focus mark when focused. A QPushButton would bring its own look and fight the artwork, while the transparent label keeps the painted art visible. A small helper, AddKeyboardButton, creates each label. It sets the object name, geometry, tooltip and TabFocus, and connects Clicked to NowClick or SyncClick. The lambda ignores the button and position arguments.

I want a single mouse path, so each label gets Qt::WA_TransparentForMouseEvents. Mouse presses fall through to the bar, and mouseReleaseEvent stays the one place that reacts to mouse clicks. The labels become the Tab stop and the focus mark only. Otherwise a click might be handled twice, or mouse and keyboard could behave differently. That means the label geometry and the hit test must agree. So I'll replace the literal comparisons with two rectangles, NowArea {108, 4, 45, 16} and SyncArea {160, 4, 47, 16}, and use them in both places. QRect::contains with those values covers x 108..152 and x 160..206, with y 4..19 in both. That matches the old bounds exactly, so mouse behaviour does not change.

For Escape I'll add a keyPressEvent that calls Close() and passes every other key to QWidget. The labels pass keys they don't handle to QLabel, which ignores them, so Escape should bubble up to the bar while a button has focus. I still need to check that Escape typed in a field also reaches the bar, since the fields go through eventFilter and FieldKey. The Now tooltip names Home as its shortcut. That key is probably already handled in the field key logic, but it needs a look so the hint stays accurate. I'm less sure the tooltips will show on hover, because the labels pass mouse events through. That needs a manual check, even if keyboard focus is the main goal. In the shared window code, TBorderlessWindow gets place-based focus ordering and Escape-to-close for non-main windows at the same time. The bar is a plain QWidget, so it needs its own handling. The buttons are created after the fields, so they probably come after the seconds field in Tab order.

The header needs the keyPressEvent override and the AddKeyboardButton declaration, and the source needs the click_label include. While editing MakeField I'll reflow the stylesheet call. That is formatting only, with the same arguments.

Tests should pin down several things. Clicks just inside and just outside each rectangle should behave as before: x 107/108, 152/153, 159/160 and 206/207, and y 3/4 and 19/20. Tab from the seconds field should land on btnNow and then btnSync. The activation key on a focused button should run NowClick or SyncClick exactly once, even with auto-repeat. Escape should close the bar. A mouse click on a button should still fire once and not be swallowed by the label.